The run command can only estimate reward variables of terminating runs. If a model has only steady-state (batch means) variables, the command refuses with "the model has no reward variable of a terminating run", and the user has no way to estimate them. A mode is wanted, selected by a `--steady-state` option on `run`, where each block is one steady-state simulator run whose batches act as the replications. The error messages should also point users to that option.

Today RunStudy fills record.variables from study.TerminatingVariables() only, and it fails when that list is empty. So a purely steady-state model can't be run at all, and the message doesn't say why. I want an option flag on RunOptions. When it is set, the variable list comes from a new StudyInfo::SteadyStateVariables(), which filters on v.steadyState the same way the terminating filter works. The flag also goes through BlockSettings to the Manager, which appends "-t 0" to the simulator arguments and passes the flag into BlockRun. I'm reusing the existing block/replication machinery: one run of N batches stands in for N replications. That beats building a separate pipeline, and the stopping rule, pooling and plots keep working.

The failure messages need care. With the flag set and no steady-state variables, the user is told that. Without the flag, if the model does have steady-state variables, the terminating-run message is extended to suggest the flag, so people can find the option.

One edge case: in a steady-state run, variables with shorter batches produce more values. So Manager::Finish truncates each variable to the first spec.replications values, or to fewer if fewer arrived. A test should pin down the "-t 0" arguments, that truncation, and all three error texts.